Storing a sample's audio in a module archive writes the WAV to a temporary file beside the archive, adds that file to the zip, and then deletes it. That leaves litter behind if anything is interrupted, and it fails where the folder cannot take an extra file. It also forces each sample to open and close the whole archive on its own, which is slow when a module has many samples. Storing a sample should work without any temporary file on disk. It should also let a module save add many samples to one archive that is already open.

Today storeSampleAudio takes the zip's path. When the sample has decoded audio, it writes a WAV to "~qrblsmp.tmp" next to the archive, found by besideArchive, and hands that file to zipAddFile. A TemporariesNote marks the temporary for cleanup, and std::remove deletes it at the end. When the audio was never read, zipAddStoredEntry copies the unread entry through, again by path. Each call reopens the archive, and every sample costs one file round trip. The cause is that the only route into the zip is a file on disk.

I want the core routine to take an open ZipWriter. For audio that was never read, it calls addStored. For decoded audio, it writes the WAV into an open_memstream buffer with the FILE* overload of writeWav, then passes that buffer to addBuffer with a DOS timestamp from dosTimeOf(std::time(nullptr)). The writer can deflate that buffer on several threads. Both writeWav and fclose have to succeed before anything goes in. Checking fclose matters because memstream only makes its size final on close. The buffer is freed with std::free whether or not the store worked. I keep the old path-based signature as a thin wrapper that calls append on a ZipWriter, runs the core routine, and succeeds only if both close and the store succeed. Current callers then keep working, and a module save can share one writer. The empty-path check moves into that wrapper. Once the temporary is gone, the temporaries_note include, kTemporaryName and besideArchive can all go.

open_memstream is POSIX, so the targets need a look. The reading side is changing too: ZipArchive gains openMemory and entry enumeration, and readStored now sets kept. A test should check that a saved module holds correct sample WAVs and that no temporary file is left in the folder. It should also cover a stored entry carried over unread. The existing failed-save test now has to damage a local header rather than the data, because an entry whose data alone is damaged is now carried over as stored.